Two modal forms, the popup and the new-account registration form, each keep their own logic to refuse Esc and the window's close button until the code allows it. The rule lives in two copies that can drift apart. Other forms that need the same lock should get it without copying the code again.

Right now TFormPOPUP declares its own MayClose defaulting to false and overrides done to return early unless it is set. TFormNovaConta has another MayClose plus its own closeEvent, which ignores the event unless MayClose is set, and its own done. Both hold the same idea: the form stays open until code sets the flag. I want TClientForm to own the flag, a closeEvent that ignores the close while MayClose is false, and a done that only passes on to QDialog when it is true. TFormNovaConta's overrides can then go.

The popup keeps its own done because it also stops TimerClose and resets lblTimer before passing on to TClientForm::done. Its early return stays, but the comment about Esc belongs in the constructor, where I now set MayClose to false. TFormNovaConta gets the same line in its constructor. I still need to check what default the base flag has. Probably it is true, so other forms keep closing as before. A test should check that Esc and the window's close leave both forms open until MayClose is set, and that they close normally after it is set.